The Devices.Device.{key}:set call does not read Name or DeviceType reliably. Valid renames or type changes can be rejected or applied with garbage, and the gateway can crash. The handler should read both fields from the request's nested parameters every time.

The handler looks up the nested "parameters" object and then calls at on `inner ? *inner : json()`. One branch of that conditional is a prvalue, so the whole expression is a prvalue. That means *inner is copied into a temporary json. at presumably returns a pointer into the object it is given, so name and type point into a temporary that is destroyed at the end of the statement. Everything after that, including the is_string checks, reads freed memory.

The fix is to call at on *inner itself when inner exists and to use nullptr otherwise. A named empty json to fall back on would also work, but short-circuiting is simpler and makes no copy. When the inner object is missing, both pointers are null and the request still gets the 200 / kInvalidParameter error. Other handlers probably use the same ternary pattern and need a look. Tests should cover Name only, DeviceType only and neither, ideally under a memory sanitizer.